Listing audio devices can block the GUI thread for seconds. The first time GStreamer loads its device providers without a cached plug-in registry, it stalls. This happens at start-up, during device selection and during the microphone permission check. Callers on the GUI thread need a way to get the device listing without freezing the interface.

Today the AudioDeviceEnumerator interface only has a synchronous enumerateDevices() that returns a vector. Every caller, including the ones on the GUI thread, waits on it directly. With GStreamer, the first listing loads the plug-in registry and device providers, so that call can hang the UI. I want to add a virtual coroutine, enumerateDevicesAsync(), that returns a QCoro::Task of the same vector. Its default simply lists at once, so fake enumerators in tests and any fast stacks keep working unchanged. The GStreamer enumerator overrides it to run the listing on a worker thread and resume the caller on its own thread. I prefer this to making enumerateDevices itself asynchronous, which would force every implementer and synchronous caller to change at once. The header now needs the QCoro task include.

Callers then have to move over. The device repository's init should await the async listing, once for both inputs and outputs. The permission channel's microphone check should await it before giving its verdicts. Tests should use an enumerator whose synchronous listing throws. That pins down that these paths never list on the caller's thread, and that init lists only once.